The test helper that answers real message boxes, TRealBoxes, has to answer every box it finds straight away, and it reports a failure if its step leaves the box open. That rules out tests that need a box to stay on screen while something else happens. One such case is a second window-manager close arriving while "Close the program now?" is still up. The helper should be able to leave a chosen box unanswered and not touch it again, so the test itself can act while the box stands and answer it later.

Today TRealBoxes polls on a timer. Each tick, Look() takes the active modal TMessageForm, records its text in Shown, calls WhileOpen, takes the next step off Steps and clicks a button or sends a key. If the box is still visible after that, it adds a failure saying the step left the box open. Every step is therefore expected to close the box. There is no way to say "let this one be", and the next tick would pick the same box up again and log its text a second time.

I am adding a step that means "do nothing" and that prints as "nothing" in messages. When Look() pops this step, it remembers the box and returns without clicking. It has to return before the click and the visibility check, or it would report a false failure. Later ticks must skip that same box, so I keep it in a guarded QPointer. Once the box is destroyed the pointer goes null and stops matching anything, and a new box at the same address cannot be mistaken for the old one. Comparing box text instead would wrongly skip a different box that asks the same question. The switch that chooses the click needs a matching case that does nothing, so every enumerator stays covered. Shown and WhileOpen still run once for the left box, before the step is taken.

The one-shot test this replaces read boxes on its own timer, and it can probably be rewritten on top of this helper. A test should pin down that a left box is recorded once, is never clicked, and that the next box after it is answered normally.